Pointer records lose their positions when several arrive in one poll. If a press, some moves and a release all land in the same poll, which is what happens on a quick flick, every record reports where the pointer ended up, not where it was when that event happened. Drags and clicks therefore see the wrong points: a flicked view can be moved wrongly or not at all. Each pointer record should carry the position the pointer had at its own event, in logical units, and a dragged view should finish where the button was released.

Today `placeCursor` stamps each cursor record with `cursorPoint()`, which gives where the pointer is now. The records are built inside GLFW's callbacks while events are polled, so "now" is really the end of the poll's input. The `motion` callback even receives the event's x and y, but it ignores them. As a result, a press, the moves and the release delivered in one poll all share one point, and every record of a flick reports the place where it ended.

My plan is to keep the pointer position that the last motion callback reported, converting x and y from window units to logical units by dividing by `scale()`, since cursor positions are meant to share the units of widget frames. I'll mark that position as known and stamp records with it through a small helper. Before the first motion there is nothing recorded, so the helper falls back to `cursorPoint()`. On enter or leave I mark the position unknown, because a stale position from before the pointer left would be wrong, and the motion that follows an entry supplies the real one. The enter and leave records themselves therefore use `cursorPoint()`. I prefer tracking motion over querying GLFW for each record, because querying always answers with the position at the end of the poll. I should check that `cursorPoint` applies the same scaling, so both paths agree.

The view's drag code has to change as well. It only moves the view on left-down records and merely clears `dragged_` on the click. With accurate points, a flick's release carries its own final position, so the release should also move the view there before the drag ends. I'll factor the move into a `dragTo` helper. A test should deliver a press, a move and a release in one frame, and check that each record has its own point and that the view ends up at the release point.